The menu bar offers only File and Help, so marking the start and end of a segment can only be done through the buttons and shortcuts. Add a Marks menu between File and Help, with its own accelerator, so that marking is discoverable and reachable from the keyboard like the other commands.

The test MenuHasItsAcceleratorsImagesAndOrder now expects exactly two top-level menus, "&File" and "&Help", in that order. A third menu, "&Marks", goes between them. The test has to require three entries, with "&Marks" at index 1 and "&Help" moved to index 2. I give "&Marks" its ampersand accelerator the same way the other two have theirs, so Alt+M opens it. The mark actions, probably including actSelEnd, which other tests already trigger, would then be reachable there.

The rest of the test checks each action's accelerator, image and order through a table. That table probably needs new rows for the actions that appear in the Marks menu. I still need to check which actions the window actually places there. If one action ends up under two menus, I must make sure its shortcut stays unambiguous. The test should pin down both the count of top-level menus and their exact text and order, since users reach them by those names.